When many threads log past the memory queue's bound, the thread that fills the queue writes the overflow to disk itself. Whoever trips the bound pays for disk I/O. Two full queues written at the same time can reach disk out of order, so one thread's lines may come back shuffled.

Wanted:
- Logging past the bound loses nothing.
- Each thread's lines stay in the order it logged them.
- Memory stays bounded.
- Lines still waiting for disk are stored before the process exits or handles a crash.
- When the batch files cannot be written, the lines are still kept in the store.

Today `enqueue` appends the entry under the mutex and adds its bytes to the count. Once the queue reaches `kMaxQueuedEntries` or `kMaxQueuedBytes`, it swaps the whole queue out and resets the byte count. Then, after the lock is released, it builds batches with `batchesOf` and calls `addLogs(storedBatch(...))` on the logging thread. Doing the write outside the lock keeps other threads logging, but it is also the bug. A second thread can fill and swap out the next queue while the first is still writing, and nothing stops the second write from landing first. The stored batches then hold later lines before earlier ones, and a thread's own sequence can break. Separately, the caller that happens to hit the bound stalls on the disk.

I want one writer that takes full queues in the order they were handed off. `handOff` pushes the swapped-out queue onto a `spilled_` deque and notifies. `writeSpilled` runs on a dedicated thread, pops the front, and writes it outside the lock. Order is then fixed by the order of the hand-offs, which all happen under `mutex_`.

Memory still has to be bounded. So `handOff` lets at most one full queue wait beside the one being written. Past that, loggers wait on `writerProgress_` until the deque is empty. After waking, the logger rechecks `overBound()`, since another thread may already have handed the queue off.

I considered two simpler options and rejected both:
- Holding the lock while writing would serialise every logger on disk I/O.
- Posting the write to the global pool looks convenient, but its threads may all be busy with service calls, or may themselves be loggers blocked waiting for the writer. That risks a deadlock. A detached thread of its own avoids it.

The writer starts lazily on the first hand-off. At the same point I register an `atexit` flush with a ten-second limit. I touch `Defaults::standard()` first so this handler is registered after the store's own and therefore runs before the store closes its file. The exception handler also gets a flush, bounded to two seconds, because the crash may have hit the writer itself. The writer thread calls `crash::prepareThread()` like other threads.

If the batch files fail, for example on a full disk or an unusable folder, the lines must not vanish. The store gets an append path that tries a file first and falls back to the defaults array, reusing the array logic that `append` already has. The byte-budget path should keep working as before. The benchmark baseline needs the same bound, so the comparison stays fair: it drops swapped-out vectors outside its lock and counts them as dropped, not lost.

The tests must flush before asserting, since spilled lines now reach disk asynchronously. The many-thread test should log enough to fill the memory queue several times over and require that files exist. It must also account for the fact that the helper returns memory first and stored lines after, so I rotate the list. Then it checks that each thread's index rises by exactly one, which pins down both completeness and per-thread order. A new test puts a plain file where the batch folder should be, logs exactly one full queue, flushes, and expects:
- an empty memory queue,
- every line present in the store,
- the last line last.